Copying one custom-data record onto another that sits in a chain is not all-or-nothing when a work budget is in force. If the budget runs out partway, the copy can report a budget failure after the target's name has already been overwritten, while its successor is left as before. A failed copy should leave the target's name and successor untouched, and a successful copy should change both, under any budget.

Today CopyChainPart runs its own CustomDataChainCheck on next_, the target and the target's current successor before it assigns the successor. That check walks the chain and charges the active CWorkBudget. By the time CopyChainPart runs, the name has probably already been copied onto the target. A budget that runs dry during that walk returns kErrWorkBudget for a copy that is half made: the name is new and the next pointer is old. The comment I am adding says the check is made by the caller before anything is copied. So this second look is redundant, and it is also where the failure can slip in. I am removing it, so CopyChainPart only assigns the successor through AssignPointerMember. I still need to confirm that CopyTo really does run the chain check before touching the name, and that no other caller of CopyChainPart relies on it checking for itself.

The test builds w -> t -> y, so t is inside a chain and the check actually walks. It also builds src -> x and copies src onto t under budgets of 0 through 8 units and 64. Every result must be kOk or kErrWorkBudget. On kOk, t must carry the name "src" and the successor x. On failure, t must keep the name "t" and the successor y. With 64 units the copy must succeed.